Two places read a whole file into memory with their own open-and-read loops: the waypoint file reader and the stored-page lookup in the page cache. They have drifted apart. The waypoint reader rejects an oversized regular file before reading it and stops before exceeding its limit. The page cache appends a chunk before checking, has no up-front size check, and reports an oversized page only as a bare EFBIG error. I want one shared, bounded way to read a file that may be missing. Each caller keeps its own limit and gets a clear message naming what was too large.

Today `ReadWaypointFile` opens the path with `O_RDONLY | O_CLOEXEC` and retries on interrupt. It uses `fstat` so a regular file over `kMaxWaypointFileBytes` fails before any byte is read, and it reserves the known size. It then reads 64 KiB chunks and raises "Waypoint file exceeds 256 MiB" before an append would pass the limit, which bounds memory on endless input like /dev/zero. `ReadStoredPage` in the page cache does almost the same with an array buffer. It returns nothing on ENOENT, but it appends first and checks `kMaxResponseBytes` afterwards, so it can overshoot by one chunk. It has no `fstat` check and raises `EFBIG` against the path instead of a readable message. Two copies of low-level descriptor code is how this drift happened.

I'll move the careful version into a shared `ReadFileIfPresent(path, limit, message)` in its own file_read module and have both callers use it. It probably keeps the `fstat` pre-check and the check-before-append loop. It takes the limit and the too-large message from the caller. The page cache passes "Stored page exceeds 64 MiB" and keeps its comment explaining the limit. The waypoint reader has no use for "absent" as a normal outcome, so when nothing comes back it raises the file failure with `ENOENT` and the path. That should match what its failed `open` reported before. Other open and read errors still need to raise the file failure with their own errno inside the helper. Afterwards, the now-unused includes for fcntl, unistd, vector, cstdint, failure.h and system_call.h drop out of the waypoint file, and `kReadSize` and `RaiseTooLarge` go away.

Tests should pin several things. A missing waypoint file still fails with the not-found failure naming the path. A missing stored page falls through to fetching. An oversized file fails with each caller's message. A file exactly at the limit reads in full. Reading a non-regular endless source fails without growing past the limit.